Scripts cannot use 3D texture trails today. The Lua module list registers "LuaTextureTrail3D" with no opener, and LuaLib has no way to get a trail or hand one back, so a script wanting a 3D trail effect has nothing to call. LuaLib should offer CreateTextureTrail3D and DestroyTextureTrail3D. Trails are shared and limited, so they should come from a pool and go back to it. When a subgame ends or its world goes away, the trails it still holds should go back too, so that the next subgame does not draw on stale trails or run out of them.

Right now LuaLib creates 2D and 3D game objects, bloom models and 2D texture trails on the current world's manager. Accelerometers and snowfields are created and destroyed on the script's request. The 3D trail class is named in the module table, but its entry is nullptr, so nothing opens it and no LuaLib function hands one out. 3D trails are pooled rather than made per object, so the creation path has to differ from the other objects. I register LuaTextureTrail3D::luaopen in the module table. In LuaLib I add CreateTextureTrail3D, which returns nil when there is no current manager, like the other world-bound creators. Otherwise it asks LuaTextureTrail3D::Create(manager) for a record. When the pool is empty it pushes the LuaFakeTextureTrail3D singleton instead of nil. That way scripts can keep calling trail methods without checking for nil, and the effect simply goes missing.

DestroyTextureTrail3D only releases a value that GetPtr recognises as a real LuaTextureTrail3D. The fake trail and any other argument are ignored, so a script can hand back whatever Create gave it without caring which kind it got. Identity should hold as it does for the other objects, with the same box for the same record, assuming PushObject keeps its usual behaviour.

The hard part is lifetime. A trail a script forgets to destroy must not outlive its world, so LuaWorld::Reset and ~OwnedManager call ReleaseAll(manager) before DestroyAll. The pool itself is created in a startup step after the effects are set up, and destroyed in a shutdown step before the render objects go. Tests should cover these cases: nil with no world, the fake trail once the pool is exhausted, a destroy call on the fake trail doing nothing, and trails returning to the pool after Reset so a later Create succeeds.